When a pricing run files, rows with no key in the extension, port and PIN code master tables are deleted silently. Nobody can tell afterwards what was lost. Each dropped row should be named with its values in klvcalc.log before it goes, so the loss is traceable.

Right now SiteMaster::keylessRowDrops builds ready-made DELETE statements for mellek.dbf/MELLEK, pabx4.dbf/PORT and pinkod.dbf/KOD. The runner's file() executes each one inside a klv_keyless savepoint. Because the statements are finished SQL text, the caller has no table or key to query with, so it cannot list the rows before deleting them. The fix is to have SiteMaster hand back only the table–key pairs as KeyedTable values and let the runner do the work. Its new dropKeylessRows selects the NULL-key rows ordered by rowid, logs the non-null fields of each, resets the statement, and then deletes. This keeps SiteMaster free of logging and of the runner's language.

The savepoint and the endsTransaction handling in file() stay as they are. A row that has every field NULL apart from the key would log an empty value list. The test should create keyless rows in the master tables and check that they are deleted and named in the log. The tables now refuse such rows, so the test has to drop their rule triggers first.